File names and messages that the CLI prints to the terminal are written byte for byte. A file name can hold control characters or bytes that are not UTF-8. These can drive the terminal with escape sequences or split one name across two lines. Names and messages shown to a person should be printed so they stay readable on one line.

In Console::report, the code streams each written path's string() straight to out_. It also sends the failure text and the progress line's "last:" input to err_ unchanged. Console::summary does the same for each failed input. Any byte in a name goes to the terminal as it is, including ESC, a carriage return or a newline. Invalid UTF-8 goes out the same way. So one crafted or odd file name can move the cursor, or look like two entries. I'm adding a printable() helper in the shared text utilities. It writes control characters as \n, \t or \r, writes other such bytes and non-UTF-8 bytes as \xHH, and passes everything else through. I'm calling it at every place names reach the terminal, not cleaning names when they are read, because --report has to carry the names as they are.

Failure text can run to several lines, so those calls keep line breaks and the path and input calls escape them. The same wrapping is needed at the other places names are printed: the photometric path output, the output-directory error in run, and the Job stderr line. Tests should check that an ESC byte and a newline in a name come out as \x1b and \n. They should also cover invalid UTF-8 bytes, multi-byte UTF-8 passing through unchanged, and newlines kept in failure messages.